The same helpers are written out more than once in the core code. The UTF-8 encoder in the Windows-1252 conversion code is private to that file, so the XML text decoder keeps its own copy. The parsing of numeric character references ("#228", "#xE4") also exists twice: once in the XML text decoder and once in the XML repair code. Each should be written once and shared, so the copies cannot drift apart and fixes land in one place. Decoding and repair behaviour should stay the same.

Right now `appendUtf8` lives inside the anonymous namespace of the Windows-1252 conversion file, next to `codePointOf`, `byteFor` and `decodeUtf8`. No other translation unit can reach it. The XML text file has its own `appendUtf8`, taking `std::uint32_t`, with the same branches at 0x80, 0x800 and 0x10000. I'll move the encoder out of the anonymous namespace and leave the body unchanged. The encoder sits after the closing `}  // namespace` and before `utf8FromCp1252`, so moving it there keeps it in `vellora` as an ordinary function. It also needs a declaration in the Cp1252 header, with a note that it takes one code point below 0x110000. XmlText then includes that header and drops its copy. Passing a `std::uint32_t` to the `char32_t` parameter converts implicitly, so its callers should not need edits.

The numeric-reference parser is a second duplicate. XmlRepair has `characterNumber`, which allows up to 8 digits and returns an optional. XmlText's `referenced` allows 7 digits and returns 0 on failure. I'll keep the optional form and make it public from XmlText as `characterReferenceCode`, and XmlRepair will call it. `referenced` keeps its own checks on top of the shared parser: it rejects anything above 0x10FFFF and the surrogate range 0xD800–0xDFFF.

One edge case changes. `referenced` now passes up to 8 digits through the shared parser instead of 7. Values past 0x10FFFF are still rejected afterwards. A decimal value with 8 digits cannot wrap around in 32 bits, so that path needs no extra check. Tests should cover a hex and a decimal reference, an empty body after '#', an uppercase 'X' (not accepted as hex), and a surrogate, plus a round trip through `appendUtf8` at each length boundary.